An AudioStream that asks for a sample rate far below the microphone's delivers nothing at all. With an 8 kHz mono input, a 1 Hz stream stays silent no matter how long it runs. Even moderate downsampling behaves oddly: the tap buffer is sized from the requested rate, so a 16 kHz request on a 48 kHz input asks for a tenth of a second of output rather than of input. Low requested rates should still produce close to their expected number of frames over time, and the tap should collect a tenth of a second of microphone audio whatever rate is requested.

Today the converter's convertToBuffer asks gst_audio_converter_get_out_frames how many output frames an input buffer will make. If the answer is zero, it skips that input with `continue`. The comment says the input is "all held back in the resampler's history", but skipping it means it is never fed in, so the history never fills. When the ratio is steep enough that every single tap buffer maps to zero output frames, nothing is ever fed in and nothing ever comes out. At 1 Hz from 8 kHz that is every buffer, and the history is about 30 output frames, roughly half a minute of input before anything should appear.

The fix is to always push input into the converter. I allocate a staged buffer of at least one frame, run the conversion so the resampler takes in the samples, and only then skip the output step when outFrames is zero. Another option is to batch inputs until they would make output. That adds buffering the resampler already does, so I would rather let it keep its own state.

The buffer size in AudioStream::start is a separate error. installTapOnBus counts frames in the microphone's format, but bufferSize is computed from bufferRate. That variable is requestedSampleRate_ unless conversion is impossible, in which case it is the microphone rate. I will drop bufferRate and always use microphone->sampleRate() * 0.1. The existing test then expects 4800 instead of 1600 for a 48 kHz input.

For a new test, I use an 8 kHz mono input and request 2000 Hz and 1000 Hz for one second each, and 1 Hz for 40 seconds, which is long enough to pass the history. Each run must yield more than zero frames and no more than rate × seconds. It must also fall short of that product by fewer than 32 frames, which allows for the history still held back at the end. The data is float32 mono, so frames are byteLength / 4. Each stream is stopped and released before the next one starts.